When a shape is saved over an existing Visual Basic form and the user answers No to the replace question (meaning "modify"), the form is not actually changed. The save command only hands the path to the document host and relies on it to do the work. The save command itself should keep the user's form, add the shape's region code to it, and then update the caption and recent files just as a normal save does. This lets the whole save be tested without a host.

Today the shape-file commands and their tests talk to one broad host object. In the form-modifying tests it is the fixture member `host`. The tests read back `host.caption`, `host.recentFiles`, `host.progress` and `host.statusTexts`. The save-shape test only checks that `host.modifiedForms` received the path and that the file on disk still reads "old". So the modify step is a callback into the host, not behaviour of the command. I want SaveShape to run the form modification directly. The test should then show that the result starts with the user's form header, contains `Private Function CreateFormRegion(`, lands in recent files, and sets the caption to "shape.frm - Morvane".

Doing this means the commands no longer need a host that performs whole operations. They need narrower ports for caption, recent files, progress, status text and form backgrounds. So the shared fake becomes `FakeDocumentPorts` in `support/fake_shape_file_ports.h`. NewShape takes the ports twice plus the dialogs, in place of the old `SaveFirstPrompt` argument. The no-ask path becomes `ClearToNewShape`. I could keep the name `host` for the new fake, but that would hide the change in role. Renaming the member to `ports` keeps every test honest about what it is talking to.

In this file nothing about the expected values changes. The same caption, the progress sequence from "show 3" through "hide", the "Saving..." then empty status texts, the three event pumps, the empty recent files when the user only picks a name, and the empty caption after a failure all stay. Only the member they are read from is renamed. The fixture that declares it, probably the shared ShapeFileCommandsTest base, still needs a look so every test file that uses it moves over together.